When the CLI's `check` or `run` command is given a project path that is a named pipe or a device, it tries to open it and can wait forever for data that never arrives. The command should refuse anything that is not a regular file right away: report "not a regular file" and exit with the no-input code.

Today `loadProject` builds a `QFile` and calls `open` unless `info.isDir()` is true. For a FIFO, opening read-only blocks until some writer appears, so the command can hang with no output. Folders are already refused, but everything else that exists and is not a regular file falls through to `open`. The fix is to test `info.isFile()` first and never construct or open the file when it is false. I will keep the "it is a folder" wording for directories, say "it is not a regular file" for anything else, and return `ExitNoInput` in both cases. After that check, the `open` failure path stays for regular files we cannot read, such as those with no permission, and still reports `file.errorString()`. Checking after opening would be too late, because the hang is in `open` itself.

The same blocking risk exists wherever a project is loaded, so `TpkXML::loadFromFile` and `ProjectFile::load` need the same guard. The GUI path needs a translatable message for this case, which probably means a new text id. For the CLI, a test should create a FIFO with `mkfifo`, run `check` on it, and assert that it returns exit code 66 with "not a regular file" on stderr. The test must finish on its own rather than hang.